When a user copies, moves or renames an image from the browser onto a medium that cannot take it, the program first asks for confirmation and only then reports the failure. This happens when the medium is read-only or the new name is too long for it. The user is asked a question whose answer makes no difference. Instead, the refusal and its reason should come before any confirmation is requested. For moves and renames, this includes the case where the source folder will not let the file go. Each warning should use the same "cannot do X, because Y" wording the operation already uses.

At present, TransferToFolder and RenameFile check that the name is usable, then go straight to Confirm, and only then call MoveFileTo or CopyFileTo. Whatever the medium refuses is reported after the user has said yes. The media already know their reasons: CheckSaveTarget throws an EStreamError carrying an errno-style Code for a target whose folder is missing, does not fit the name, or is not writable. WarnWhy already turns such a code into the "Impossible de … !" line followed by a reason. So the cause is simply the order of operations. Nothing is asked of the medium before the question is put.

I'll add a small helper that both paths call between the name checks and Confirm. It runs CheckSaveTarget on the target and, if that throws, warns with the operation's own failure text and the exception's code. For operations where the file leaves its folder, meaning a move or a rename but not a copy, it also asks whether the source folder allows that. I use faccessat with W_OK | X_OK and AT_EACCESS, so the effective identity is what gets checked. A bare name has no parent path, so I fall back to ".". I'd rather probe than attempt the operation and roll it back, because a probe is cheap and touches nothing. The real MoveFileTo/CopyFileTo error handling stays in place for races and anything the probe misses.

The test should pin down that no confirmation message is logged in the refused cases. It should count mtConfirmation entries before and after. One case is a rename to an overlong name on a writable medium, which expects the "name too long" reason. The others are the copy, move and rename attempts on a read-only medium, each with its read-only reason.